When the loader rejects an instance file, the Python zurududo.Error carries the loader's whole report as its message, and `report` holds the same text. A user catching it cannot get a short, readable line naming the file, the place and the fault, such as ta.txt:3: PT[1][2] is not an integer ("x"). The message should be that one line. `report` should still hold the full report, and the exception should also say what kind of failure it is.

Today raise_python_error handles ErrorKind::instance by building the exception from e.what() and assigning that same text to `report`. So the message and `report` can never differ. On the C++ side, sentence() returns info unchanged for code 0, and Error keeps only info, so there is no separate longer account to expose. The fix starts in the error type. Error gets a report_ field and a four-argument constructor, plus a matching fail overload, so the reader can throw a one-line info together with the full report. When no report is given, report_ falls back to what(), and the old three-argument path keeps the old behaviour.

In the binding I set `report` from text(e.report()) instead of the message. I also attach `kind` from error_kind_name, which keeps the names in one place on the C++ side rather than duplicating strings in Python. The docstring has to state the new split.

The loader's callers still need a look, because they must actually pass the short line and the report separately. A test should check that the message is the single-line form, that `report` is the longer text, and that kind == "instance".